The SPO console INI reader quietly accepts numbers its fields cannot hold. A 16-bit word such as a status-word ID or a state combination wraps, so 70000 becomes 4464. Group and in-group numbers have no range check at all, even though the console software keeps them in a byte, with -1 meaning "no parameter". These values should count as a bad file, reported and stopped on like a bad count. There is a second problem: when a bad file leaves sections unloaded, a later save should not overwrite those sections with whatever the editor happens to hold.

Today the reader turns any parsed number into a field value. For the uint16 fields, both in readField and in the state list of readStates, it reads an int32 and casts it down, so 65537 is stored as 1. Every other plain number goes through num with no bounds. The id helper tries an int32 first and applies the NegativeId policy. If that parse fails, it falls back to parseUnsignedId. The header describes that function only as reading an unsigned 32-bit value; I still need to check how it treats text that is not a number or that lies beyond 32 bits. Either way, a value the console can never use is loaded silently, and the user has no idea the file is damaged.

My plan is a ranged reader, numIn. It parses an int64. If the text does not parse, it leaves the field at its default. If the number lies outside lo..hi, it calls stop, so a bad value is reported exactly the way a bad count already is. The uint16 fields get 0..65535. The remaining numbers in readField get -1..255, following the comment that these are groups or numbers in a group. The RowCount branch keeps its own check against fits. The id helper moves to int64 as well. Anything below INT32_MIN or above 0xFFFFFFFF stops the read. Inside that range, a non-negative value is stored as is. A negative value is stored as two's complement when the policy asks for it, stops the read under Stop, and leaves the field alone under Zero, which matches the old behaviour. Widening everything to int64 is simpler than keeping the int32-then-unsigned fallback, and it makes the 32-bit bound explicit.

Making the reader stricter has a cost. More files will now stop partway through, and ReadIniSPO already leaves the unread sections with their old contents. SaveIniSPO, however, erases every section it owns and writes all of them back from the tables. A save after a failed read would therefore replace file data the editor never loaded. To prevent that, ReadIniSPO clears the record for the "_SPO.ini" kind before it reads anything. When it catches a StopReading, it notes the failing section and every section after it in reading order. With that note it stores a snapshot of the tables as the read left them, produced by writeAll with no progress callback. SaveIniSPO then hands its owned section list and its writer to saveConsoleIni. That function keeps the unloaded sections as they are in the file, and it asks the user before replacing them only if their data has changed since the read.

That approach depends on a list of the sections in the order they are read. This list has to match readAll exactly. If the failing section were missing from the list, std::find would return the end, nothing would be noted, and the old overwrite would happen again. I need to keep the two in step. The "_SPO.ini" suffix is now used in five places, so I'll make it a single constant.

The existing reader-rules test expected wrapping: an ID of 70000 read as 4464, and a CombByte of 65537 read as 1. It changes to an ID of 65535 and a non-numeric CombByte, which must fall back to the default of 0.

The bad-counts test should now check three things. A save straight after a bad read asks nothing. The file still begins with the original bad text. Reading the file again reports the problem once more. A new test should run values that lie outside their ranges through several sections, each time checking that the section, key and value are named and that reading stops there. The cases to cover are a group of 300 and an in-group number of -2, an ID of 4294967296, and the slow-state ID 70000 and CombByte 65537. The test should also include a case at -1 or 255 to show that the bounds themselves are still accepted.